The test that checks what a held map library says about each definition compares a definition's corners as four separate near-equal checks. When one corner is wrong, the failure shows one number at a time, with no context. Compare all four corners (north, west, south, east) as one value, exactly, so a failure prints the whole set against the expected set. This keeps this test in step with the tidier tests around it.

Today, inside the `if (w.corners)` branch, I take `e.definition` and run four `EXPECT_FLOAT_EQ` checks. Each one divides a minute field (`topLeftLatitude`, `topLeftLongitude`, `bottomRightLatitude`, `bottomRightLongitude`) by 60 and compares it with one entry of `w.corners`. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, and a failure names only the one expression that differs. I would rather build a `std::array` of the four quotients and `EXPECT_EQ` it against `*w.corners`. Then one failure prints both whole arrays.

For that to work, the deduced array has to match `std::array<float, 4>`. That holds only if those definition fields are probably `float`, which I should confirm. Equality is now exact. I am relying on the expected corners in the table being values whose minute counts divide by 60 to the same float as the literal. I will note "minutes, exact for these corners" beside `d` so nobody adds a corner where that fails. I move `d` above the branch. The array needs extra parentheses inside the macro because of its commas. `ASSERT_EQ(e.HasCorners(), …)` still guards the branch, so entries without corners skip the comparison as before. I also realign the `says` comment with the one below it.